The help-page and manual tests count a command or option as documented when its text shows up anywhere, even inside a longer name. A page that mentions only "--keep-going" passes for "--keep" as well, so an undocumented option slips through unnoticed. The tests should require each command or option to appear as a name in its own right in every language's help page and in the manual.

Both tests check coverage with a plain substring test. The first checks page.text.contains(command) for each help page after loading it under the windows-1252 codepage. The second checks text.contains(command) on the manual after replacing "\-" with "-". If one option's name is a prefix of another's, the shorter name is satisfied by any mention of the longer one. So the check is weaker than its message suggests. I want one shared predicate that both tests call, so the rule stays identical in both places.

The predicate should find the command text followed by something that cannot continue a name. A regular expression does this: escape the command with QRegularExpression::escape and add a negative lookahead for a lowercase letter or hyphen. Escaping matters because commands might contain characters that are special in a regex, though the hyphens in options are not. A plain word boundary will not do, because "-" itself counts as a boundary, so "--keep" would still match inside "--keep-going". A match at the very end of the text, or one followed by punctuation, "=", a space or a newline, still counts as naming the option. I only guard the end of the match, not the start. A prefix clash is the realistic case, and the leading dashes already anchor options. The failure output keeps printing the command, so a missing name is still easy to find.